On the technical server page, firmware management is tied too tightly to the SD card. Without a card the box stays off and greyed out even after the user turns the server off and on again, and a settings file that asks for firmware management is overruled. The card should only set the starting state. After that, the box should be offered exactly while the server is on, and a file's choice should stand under that rule. Separately, a faulty settings file gives only a bare "поврежден" message and the program ends as if all went well. The message should name the bad line and value, and the program should end with a nonzero exit code.

Today `TTechServerPage::EnterPage` reads `IsSD_Card()` into the member `fSdCard`. It checks `chkManageApps` from it, applies any settings file, and then always calls `chkEnableZarnServClick`. That call rebuilds the box from the server box and the remembered card state. Its comment says plainly that the file's firmware choice cannot stand with the server off or without the card. So without a card, nothing the user or the file does can turn firmware management on. The existing test pins exactly that: a card-less run, even after toggling the server, writes "5=0" to table 23.

The wanted rule is narrower. The card decides only what the page looks like when it is first shown. From then on, whether the box can be used follows the server box alone. I will drop `fSdCard` from the header. `EnterPage` will instead set both enabled and checked from a local card value. The click handler then needs no knowledge of the card: it enables the box while the server is on, and probably clears it while the server is off. That matches the case where toggling the server off and on leaves the box enabled but unchecked. I am not keeping the member with a special case, because any memory of the card inside the handler brings back the old overruling.

Without a file, the handler is no longer called on entry. The server box starts checked, so the direct setup already agrees with the rule. With a file, the file's server, period and firmware values are set first, and then the handler is called. A file with the server on keeps its firmware value even without a card. A file with the server off ends with firmware management disabled and unchecked. A card plus a file saying 0 gives an enabled, unchecked box. I need to check the handler body so that it changes only the checked state for the server-off case and leaves a file's choice alone otherwise. The header comment changes to say "exactly while the server is on".

The faulty-file path needs work elsewhere. The reader has to report which line failed and what it held, so the message reads "поврежден, проверьте содержимое файла:" followed by a line such as "Строка 5: «yes» вместо 0 или 1.". The window also needs an exit code that callers can tell apart from success. That probably means a named constant and an accessor on the window. Moving the bad value from line 1 to line 5 in the test checks that the line number is counted, not assumed. The register must still see no calls.

The firmware test becomes a table of six cases. Each case gives the card state, an optional file, whether the user toggles the server, and the expected enabled and checked state. The cases are:
- no card, no toggle;
- no card, with a toggle;
- a card;
- a file without a card asking for 1;
- a file with a card asking for 0;
- a file with the server off asking for 1.

After moving Forward, table 23 must contain field 5 with the checked value and must not contain the opposite value. That ties what the page shows to what is written.

For the faulty file, the test should check the critical icon and the full message start, printing the box text on failure. It should also check that the window is hidden, that the exit code equals the faulty-file code, that this code is not zero, and that no register calls were made.